When the TCP channel's host cannot be reached, the connection attempt hangs until the operating system gives up, which can take minutes. The connect should fail within a bounded, adjustable time and report a socket time-out error, so the engine can react promptly.

Today open() aborts any old socket and calls connectToHost, then waits for whatever QTcpSocket reports. For a host that silently drops packets, no error comes until the system's own connect limit runs out, which is minutes long. Meanwhile the engine sits in its opening state with nothing to show. I'll add a single-shot QTimer beside the socket, defaulting to 20 seconds and settable through a setter. It starts just before connectToHost and stops in socketConnected and in close(). The stop in close() also covers the error path, since socketError calls close() first.

On timeout, the handler returns early if the socket is already in ConnectedState. This guards against a late timer tick. Otherwise it closes the socket and emits errorOccurred with QAbstractSocket::SocketTimeoutError. That lets the engine's existing socket-error handling log and change state as it does for other socket errors.

A test should point the channel at an unreachable address with a short timeout and expect exactly one error carrying the time-out code. It should also check that a successful connect emits no late error.